dnaprep accepts a FASTQ file without complaint. It treats the file as FASTA, so the whole thing becomes one long sequence of reads mixed with quality and header letters, and the output is garbage with no warning. dnaprep should refuse such a file with a clear message saying it reads FASTA only and pointing users to 'dnatrees index' for FASTQ.

Right now startFile resets the parser state: inHeader becomes 1 because the first line is always a header, whether or not it starts with '>'. A FASTQ file's leading '@' line passes as a header. Every line after it, including the '+' and quality lines and the later '@' headers, is parsed as sequence. I want to detect this at the start of each file. A per-file flag on PrepRun, set in startFile, makes takeChunk look at the data until it finds the first byte that is not a space, tab, CR or LF. If that byte is '@', I call fatal with the file path. Once a non-blank byte has been seen, the flag clears. A chunk made only of blanks leaves the flag set, so the check carries over to the next chunk.

I put the check before the fparse branch, so line counting with -f refuses FASTQ too. I only check the first non-blank byte. A full FASTQ parse would be overkill, and a FASTA file never legitimately starts with '@'. The flag's default in PrepRun should be false, so it is only armed through startFile. Tests should cover a FASTQ file being refused, leading blank lines before '@', a blank-only first chunk, and ordinary FASTA still passing.